The recipe runner's per-tick logic is hard to follow and extend, and it should behave predictably at the edges. A run-list index that names no compiled entry must end that entry cleanly rather than read past the list. An absent module must not stall the run, and a speed that cannot be converted must not be sent.

The class declares only the point-adding helpers before the end of the recipe engine section. The runner's working values (current scan position, speeds, dwell count, the previous state for logging) probably live inside one long runner function today, maybe as function-local statics. I want them as class members with explicit starting values. That keeps them per instance and resettable. Starting prevrcpstate at -1 makes the very first state get logged, and starting firstmove at true matches what the idle and start states set.

I also want the runner split into small helpers declared here and defined in new source files. These cover the module busy mask built from modules that answered the start-up scan, prompts, alignment moves, the end of a run, and loading, issuing, settling and dwelling on an entry. A const accessor returns null when curPoint is negative or past numPointsDefined or PointListSize, and the entry states then jump to the next entry. If a speed fails to convert, it is logged, recipeIndex becomes NotQueued, and the axes keep their last speed. Tests should pin down the out-of-range index, the first entry using the configured speeds, an absent wheel not holding the run, and an unconvertible speed.